Each definition tag (shapes, buttons, bitmaps) picks its own character id from a global counter as it is built. Callers cannot choose or predict ids, and ids depend on construction order. Callers should supply the id when they create a tag, so that id assignment is explicit and deterministic.

Today ShapeTag stores its own characterId, fills it from NextCharacterId() in its constructor, and overrides CharacterId() to return it. DefineButton2, DefineBitsJPEG2, DefineBitsJPEG3 and DefineBitsLossless repeat the same pattern. That is a hidden global side effect. I want every subclass to take a U16 characterId and pass it to the DefinitionTag base. The base then holds the id and provides a non-overridden CharacterId(), so each duplicated field and override goes away. I could keep NextCharacterId() as a default argument, but that keeps the implicit coupling and makes it too easy to forget.

Inside ShapeTag, WriteBody now writes CharacterId() instead of the field. DefineShape and DefineUnscaledBitmapShape constructors forward the id. While I am in these writers, I am also replacing the literal tag codes with named TagCode values, and using PutLongTag in the unscaled shape in place of the hand-built long header. Every call site that constructs these tags must pass an id, and those sites still need a look.

Tests should check that the id given to the constructor is the first U16 in each body. They should also check that the unscaled bitmap shape still emits the BF 00 long header.